Several source files, including this test for the document window's "Limpar" clear, no longer match the project's automatic formatting style. Long brace lists in range-for loops wrap mid-list, and string tables are packed unevenly. Elsewhere, includes are out of order and short switch cases are split across lines. Running the formatter over the tree therefore produces noise that buries real edits in reviews and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

This test file sets up the document window by disabling, showing and enabling named controls in range-for loops over braced lists of names. It then checks after "Limpar" that boxes were emptied to "" or "0", that some controls came back enabled, and that the document buttons went off. The code is correct. Only its layout is out of step. The loops over "Combo2"…"MaskEdBox73" and "Command3D3"…"Command3D22" break the initializer list partway, with the continuation aligned under the opening brace. The formatter the rest of the project uses probably prefers to break after the colon and keep the whole list on one indented line when it fits there.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same drift shows in the sibling files that go with this one. There, includes are not sorted ("platform/runtime/Runtime.h" sits before the controls headers, and "support/TestAccess.h" is first). Short case labels such as `case Shown::Never: break;` are split over several lines, a constructor initializer list puts its colon at the end of the line, and big struct-array tables are packed several entries per row. All of this points to one style pass rather than hand edits.

I mean to run the formatter rather than re-wrap lines by hand. Hand edits would only match the style approximately and would drift again at the next edit. Letting the tool decide keeps every file reproducible. For the nested string arrays in the `Expect boxes[]` table, the formatter aligns the quoted names into columns, nine "Text" names and six "MaskEdBox" names per row. I accept that output as it is.

I need to watch that nothing semantic moves. Re-wrapping a braced list must not drop, duplicate or reorder a name, because the loops call `control(name)` and the assertions stream the name on failure. A lost entry would quietly weaken the test. The same goes for the `Expect` groups: each group's names must stay paired with its expected text, "" or "0". I also note that the loop over the "blue" controls keeps its current wrapping. That is probably because its list would not fit on a single continuation line either, so I leave it as the formatter leaves it. In the other files, moving includes could in principle expose a missing include that the old order happened to satisfy. That needs a compile to confirm, not an assumption.

Beyond this file, the same pass covers the document-fields implementation and the other test files. In the implementation, `replacesText` and `putField` collapse short cases onto one line, the `empties` lambda body moves onto its own lines, and stray blank lines go. In the tests, the include order changes and the packed tables are laid out again one entry per line. None of these edits should change the tokens, only whitespace and line breaks, apart from the include reordering.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before, including `DocumentClear.LimparEmptiesTheWindowStepByStep`, `DocumentFieldsTest.EveryMappedFieldReachesItsControl` and the client-box checks. Running the formatter a second time should then produce no further changes, which is what pins the style down.